The 8-bit command-line parser and its UTF-16 counterpart are two copies of the same code. Each has its own constructor logic, its own clearing, token filing, sorting, parameter lookup and option lookup, and they differ only in the string and list types they use. A fix made in one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that shared behaviour to live in one place. Both public parser classes must keep their names, constructors, Parse and ParseArgs signatures, public lists and lookups exactly as callers use them today.

Today TCommandLineParser and TWideCommandLineParser each declare SwitchChars, Tokens, Params, OptionNames and OptionValues, plus private TokenCount and Skip. Each defines Clear, AddToken, Finish, GetParam, HasOption and GetOption, and the two sets of bodies match line for line. The differences are std::string against std::u16string and TStrLst/TCaseSensStrLst against TWideStrLst/TCaseSensWideStrLst. FileToken in the anonymous namespace is already generic over String and List, so the filing of one token is shared. The class-level plumbing around it is not.

What actually varies is the text type and the pair of list types, case-insensitive and case-sensitive. So I'll write a class template over three parameters, String, List and CaseSensList, and have each parser inherit from one instantiation of it. I could also have used a single template over the character type, with traits to pick the list types. But the list names aren't derived from the character type in any regular way, so passing them in explicitly is simpler. The constructor keeps the CaseSensitive choice between make_unique<CaseSensList> and make_unique<List>. That requires CaseSensList to convert to List through unique_ptr, which is how the code already works.

The members stay public in the base, with the same names and meanings, so code that reads parser.Params or parser.OptionNames keeps compiling. GetParam, HasOption and GetOption move up as public members. The constructor and the helpers become protected, so only the derived classes can use them. TokenCount and Skip become private to the base. That means Parse and ParseArgs can no longer assign Skip directly. I'll fold the clearing and the setting of Skip into one protected Start(SkipCount), which replaces the Clear-then-assign pair the four Parse functions repeat today. I'd rather have one entry point than expose Skip to subclasses.

The member definitions stay in the source file, not the header. So I need explicit instantiations for the two combinations, std::string with TStrLst/TCaseSensStrLst and std::u16string with TWideStrLst/TCaseSensWideStrLst. Without them, any other translation unit that calls GetOption on either parser would fail to link. The derived constructors just forward SwitchChars and CaseSensitive to the base. Parse and ParseArgs stay in the derived classes, because their signatures differ: the wide Parse takes SplitAtClosingQuote, while the 8-bit one always passes true. ParseArgs differs too, since the wide version converts each argv element with Utf8ToUtf16. A null argv entry still becomes an empty token in both.

The edge cases must behave as they do now. A negative or too-large index to GetParam returns an empty String. Tokens up to and including the SkipCount-th are dropped, because the counter is pre-incremented and compared with <=. Calling Parse twice resets the count and every list, since Start clears TokenCount along with the lists. Case sensitivity is decided once, at construction, by which list type OptionNames points to. The header needs its comments moved onto the base, reworded generically ("an empty string" instead of ""). A stray include-order tidy elsewhere is unrelated.

For tests, I want each parser covered the same way. GetParam should return empty out of range. SkipCount of 1 should drop argv[0]. HasOption and GetOption should respect case both with and without CaseSensitive, including an option given without a value. Parsing twice on one instance should not carry over earlier results. A test that only links against the header also confirms the explicit instantiations are present.